When the upload queue's disk store cannot write a new entry, the upload is silently lost. The log line even says "new uploads refused", as if the queue were merely full. An upload that cannot be queued should still be sent once, without retries, and the log should say so. A queue that is full should go on refusing as before.

The "drained" line is also misleading: uploads the server rejected for good are counted as "queued uploads sent". The line should report them separately as dropped, so operators can see what actually arrived.

Today `UploadLane::Enqueue` returns a plain bool. It maps `UploadSpool::AddResult::Full` and `Failed` both to false and logs both through `LogRefusal`, whose line always ends in "new uploads refused". The caller in `RetryUploader::Enqueue` ignores the result and goes straight to `Pump`. So when the spool cannot write, the body goes nowhere: no queue entry and no one-shot post. The bool also hides which kind of failure happened, and the caller needs to know.

I want `Enqueue` to return the `AddResult` itself. The caller can then add the server to its `once` list on `Failed`, and those servers go through `PostOnce` the same way as servers whose queue is unusable. `Full` keeps its meaning: it is a deliberate limit, and the upload is refused. The lane has no HTTP of its own, so sending the upload from inside the lane would be wrong. The decision belongs to `RetryUploader`, which already owns the once-path. `LogRefusal` gets a second argument for the fate, so the rate-limited line reads "refused" for a full queue and "sent once, without retry" for a write failure. The header comment on `Enqueue` changes to match the new return value.

For the drain line, `Finish` currently bumps `sentSinceGrowth_` on every non-transient outcome, and that includes `Permanent`. I'll add a `droppedSinceGrowth_` counter. A `Permanent` outcome increments it, while `Delivered` still increments the sent counter. The drain line keeps its existing wording when nothing was dropped. When some were dropped, it appends ", N refused by the server and dropped". Both counters must reset together wherever a growth period starts: in `AnnounceLeftovers` and in the transient branch of `Finish` when `growing_` flips on.

While I'm in `JudgeAnswer`, the inline 200–299 check should use `IsSuccessStatus` from the upload status header. That way the meaning of success lives in one place. The transient and permanent classification stays as it is.

Other pieces shift along with this. `RetryUploader::Enqueue` needs the `Failed` check. The CA-certificate plumbing (`SetExtraCaCertificates`, `cas_`) comes out of `RetryUploader` and its channels, along with the unused `SetClock` and `SetSpoolLimits` setters and `UploadRoute::Retrying`. In `Form_Load`, the `KeepOnDisk` call moves after the modem port and KISS log are set up, so a queue problem never stands in the way of hearing frames. I still need to check whether anything else calls the removed setters or relies on the old bool return.

For tests, the existing backoff test in the lane suite has one entry refused permanently. Its drain line must become "1 queued uploads sent, 1 refused by the server and dropped". I'd also like coverage for these cases: a lane whose spool reports `Failed` returns that result and logs "sent once, without retry"; a full spool still logs "refused"; and a drain with no permanent refusals keeps the old line unchanged.